The panel tests and the orvane build tests each carry their own copy of a helper that starts the real program through a shell. It glues arguments into one command line without quoting, so a temporary path with a space or shell character breaks it. It also never checks whether the pipe opened. The two copies should go, and both suites should start the programs the same way, with no shell involved. Separately, the missing-image check can pass for the wrong reason: its script is itself broken, and the output is never looked at.

Today the panel test fixture has a `dunmere` member that builds a string from TFT_APP_DIR, the program name, the caller's argument text and a trailing "2>&1". It hands that string to popen, reads the output in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The orvane build fixture has the same function under another name. Both pass test paths such as `(dir / "empty.si").string()` unquoted inside one shell string, and neither checks popen for a null result before calling fread.

Quoting each argument would remove the splitting problem but keep the shell, and the quoting rules would then have to be copied into both suites. I would rather have one shared helper that forks and execs the program directly, taking its arguments as a vector of strings. A new test-support module holds runProgram, which returns a RunResult with the status and the combined output. It sits beside readBytes and a TempFolder class for other suites. runProgram looks a bare name up in TFT_APP_DIR and uses anything containing a slash as a path. In the child it points both stdout and stderr at one pipe, so output stays interleaved as "2>&1" gave it. It applies any extra environment assignments with putenv, and calls `_exit(127)` if execv fails. The parent reads until end of file and then waits on the child.

The edge cases sit in the status. Status starts at -1 and stays there if the pipe cannot be created, if fork fails, or if the child dies from a signal. That is distinct from every real exit code. A program that is missing or cannot run shows up as 127 along with empty output, much as a shell would report it. The parent has to close its copy of the write end before reading, or the read would never see end of file.

For this file I drop the `dunmere` member and the cstdio and sys/wait.h includes, and the tests call runProgram with brace lists. The orvane fixture keeps a small `orvane` wrapper that appends to the caller's output string, so its assertions hardly change. Its local `bytes` now calls readBytes, which lets it drop its own iterator include. The new support files also have to be built and linked into both test targets, and TFT_APP_DIR has to be defined for them. That build wiring still needs a look.

While I'm in the reject test, the missing-image case needs fixing. It currently runs `missing.si` with bad.txt, whose second line is invalid, so exit 2 could come from the script error alone, and the output is never checked. I'll write a separate script containing only "wait 10". That way the only thing wrong is the absent image.

What the tests should pin down: the good script still exits 0, prints "screenshot " and writes shot.png. The bad script exits 2 and reports "line 2: 'ZZ' is not a hex byte". With a valid script, a missing image exits 2 and the output names missing.si. An unknown option exits 2 and reports "unknown option --frobnicate". The orvane tests should keep their current expectations under the new helper.